The canvas view always shows persons' real names and household labels. A user sometimes needs to present or share a genogram without exposing who is in it, and today they can only do that by editing the document itself. I want the view options to accept an anonymisation mode, sent as "anonymat", with codes and initials variants. Under a mode, what is shown replaces names, household labels and line labels. The selected household keeps working by its real label, a map links each shown household label back to the real one, and nothing in the document changes. Incremental view updates must stay small: switching modes resends the persons, but a keystroke under a mode still resends only the edited person.

Today the test helper `options` builds an `OptionsVue` from a selected household, a rename target and the event-letter flag. `HeldView` rebuilds the client's picture from successive view-change answers and compares its `text()`, which is the nodes and edges only, against a fresh `stringify(session.view(...))`. The seeded test drives random edits and checks at every step that `viewText` and the incrementally held view both match a full rebuild. That harness is what should catch stale cached texts, so the new mode has to go through it.

The difficulty is caching, not the rewriting itself. The session keeps one text per node and one per edge, reused while a node or edge is unchanged. An anonymised person's text depends on more than the node. Under the codes mode it depends on the person's code number, which comes from ordering all persons. It also depends on the household's anonymised label, which comes from ordering the household names. So editing one person can change an unedited person's text, and a cache keyed only on node identity would serve stale codes. My plan is to record, next to each cached node text, the context it was written with (its number and household label) and carry that with the text across edits. A text is rewritten only when its context differs. The number list itself is recomputed only when the ids or patient marks in node order change, so a keystroke does not sort the persons again. Invalidating every text on any edit under a mode would also be correct, but it would break the promise that a keystroke sends one node.

Edges are simpler. Only lines with an `eventLabel` read differently under a mode, so a mode change should clear just those cached texts. The `"indices"` list of a mode switch should be empty, which means no edge is resent, and union nodes should not be resent either. The household frames need care. The selection is matched against the real label before relabelling, so the frame still shows as selected while it displays "Foyer A". The view gains a `"foyers"` member mapping the anonymised labels to the real ones, and it is an empty object without a mode.

In this test file I'll give `options` a fourth parameter defaulting to `ModeAnonymat::aucun`. I'll also make `HeldView::text()` include `last["foyers"]` so the comparisons cover it. Then I'll add both modes to the loop over shown options in the test that keeps the view text between calls, and let the seeded test hold each mode for seven steps at a time. That way texts kept under one mode get reused and then dropped by the next.

The new test sets the ICU collator so that household ordering is deterministic. It names every person Anne Roux, and puts two members into "Roux", one of them written with a leading space, which should still land in the same household. It should pin down several things. Switching to codes resends every person and no union, with first names starting with "P" and empty last names. The selected frame is "foyer:Foyer A" and is still selected. Moving the patient into "Abri", which sorts before "Roux", resends the unedited Roux members because their letter moved. Deleting a person keeps the held view equal to a fresh one despite the renumbering.

Under initials, typing "zoé" must resend exactly one element, node-8, with "Z.". Returning to the plain view must restore "Roux" everywhere and show the stored first name still as "zoé". That confirms anonymisation is applied only to what is shown and never written to the document.